The build tool writes the program's icon at 256 × 256, but the program embeds it and decodes it on every start. A window icon is only ever needed at 16 to 64 pixels. Emit the icon at the drawing's own 64 × 64 so startup does less work.

The generator's main function saves a set of images. Its last step renders programIcon at 256 and writes it as kestrolane.png into the folder given by argv[2], next to the drawing the icon comes from. The program carries that file inside itself, and every start decodes it. The window manager asks for a window icon at 16 to 64 pixels, and the launcher shows the drawing itself, so the extra resolution probably buys nothing. It only costs decode time and binary size.

I want to render at 64, the drawing's own size, rather than pick some middle value. At that size the raster matches its source exactly, and smaller sizes can be scaled down from it. I update the comment to say why 64 was chosen so nobody raises it again. The save call and the returned ok status stay as they are. Things worth checking afterwards are that the written PNG is 64 × 64, and whether anything in the program assumes a larger embedded icon, such as an about box.